The lekta lister still takes a stdio stream and works out the file's size by seeking, while the other tools now read named files and standard input through the shared file layer. It should read from the same input-file type so that files are opened, sized and read in one way across the project. Its listings, its early stop at the end marker and its handling of read errors must stay as they are.

Today `list` takes a `std::FILE&`. It sizes its single block with a local `bytes_left` helper that calls `ftell`, seeks to the end and seeks back, and gives up on pipes. It then calls `fread` until a short or empty block, or until `lister::feed` says stop. I will change the parameter to `ulk::input_file&`. The size hint will come from `in.size()` and each block from `in.read(span).count`, so the seek-based helper can go and the header no longer needs `<cstdio>`. A subtle difference: `bytes_left` measured from where the stream stood, while `size()` is the whole file. That only affects the block size and the output buffer's capacity. A larger block still comes back short at the end, so the input ends the same way. The read result's error field can stay unused, because a read error still just ends the input, as the header comment says.

The tests build their input with `tmpfile` and check `ftell`. They need a scratch file opened through `ulk::open_input`, with position checks rewritten as "bytes still left". Stopping at the end marker with a 4096-byte block must leave the file size minus 4096 bytes unread. A failed first write must leave something unread. The old read-error case opened a stream for writing only. The file layer probably has no such mode, so a directory can serve instead: it must produce empty output and return 0. The caller that passes a stream to `lekta::list` still needs a look.